When a user without administrator rights changes the time server or update settings and presses OK, those changes are dropped without a word. The program keeps running with values that were never stored, so they disappear at the next start. Saving should report when the machine-wide settings could not be written. The dialog should then warn the user and go back to the stored values. The per-user window and display settings should still be saved.

Right now SaveSettings returns void. SaveMachinePart returns early with no trace when the machine key cannot be opened for writing. It also ignores the result of every WriteNumber and WriteText. So PressOk cannot tell whether the server, logging and update values actually reached the machine key. I want SaveSettings and SaveSettingsToKey to return a bool that is false when the machine part was not written in full. That covers both cases: the key cannot be opened, and a single value fails to write. A partly written machine key is still not what the user asked for. I count failures as the writes go and do not stop at the first one. The existing promise that one failed write does not block the others stays true, and the user part is still written either way. Whether SaveUserPart should report too can wait, because the message is shown only when the machine part fails.

In PressOk, when the save fails, I reload the live record from the registry so the program runs on what is actually stored. Then I show a warning after the frame closes, owned by the frame's owner window. The header comment has to change along with this. In the tests, SaveThenLoad should expect true. The denied-machine-key test and the failed-single-write test should both expect false, and each should still check the values that were or were not written.